The device-link tests and the link benchmark each carry their own copy of the same helpers: a class that runs LinkThreadProc on a thread and stops it by setting m_bStopRequest, plus a WaitFor polling loop. The copies already differ in small ways. I want one shared version that both use, so a fix in one place reaches both and they stop drifting apart.

The test file defines LinkRunner, which starts LinkThreadProc on a std::thread, sets m_finished when the thread returns, and has a Stop(timeout) that keeps setting m_bStopRequest every 10 ms until the thread finishes. It never gives up waiting, because the thread must not outlive the record, and it reports false if the deadline passed or m_bRunning is still set. The benchmark has its own Link class doing the same stop loop in its destructor, with no timeout and no result, plus a CpuMs method that reads the thread's CPU clock through pthread_getcpuclockid on the native handle. Each file also has its own WaitFor; the test version sleeps 5 ms between polls and the benchmark 1 ms against its Clock alias. The copies are near-identical and already disagree on details.

I move LinkRunner and WaitFor into a shared header and include it from both files. LinkRunner stays the more complete test version, because its Stop with a deadline and result is what the tests need and the benchmark can ignore it. It keeps the rule of never abandoning a running thread. The benchmark's CPU reading needs the thread handle, so rather than keep a benchmark-only method on the class, I give LinkRunner an accessor for the native handle and make CpuMs a free ThreadCpuMs(LinkRunner&) in the benchmark. The poll interval of the shared WaitFor still needs a look: the benchmark polls every 1 ms and the tests every 5 ms. Other files that may have their own copies should be checked too. The existing tests and a benchmark run should still pass and build unchanged against the shared header.